Backups have two problems. On SQLite, writing a backup over an existing database file can leave that file's old -wal, -shm or -journal files next to it. SQLite then lays the old pages over the new copy, so the backup opens corrupt or holds the wrong data. On PostgreSQL, pg_dump gets the full connection address on its command line, and any password in it shows in the process list. Backups must open whole, and no credentials may appear in process arguments. When pg_dump is missing, the message should name it and its package.

Today the SQLite backup checks the partial copy and then renames it over the target. If the target was an old database with a -wal or hot -journal beside it, SQLite applies those files to whatever file now bears the name. So the copy we just checked is not what the user will open. Before the rename I'll remove any -wal, -shm and -journal beside the target, and fail with a RuleError if one can't be removed. After the rename I'll run checkSqliteCopy again on the target itself. If that fails, I remove the target and its journals rather than leave a broken file that looks like a backup. That requires placeCopy to know whether it is placing a SQLite file. Creating a new database from the template can probably hit the same issue, so it gets a test too.

For PostgreSQL, backupPostgres passes --dbname=location to pg_dump. Instead I'll add a pgDumpCall helper in the header that splits the postgresql:// address into PGHOST, PGPORT, PGUSER and PGDATABASE, layered over a base environment. That covers host given as a socket query parameter and a missing port, where PGPORT must be left unset. The password is not taken from the address; PGPASSWORD stays whatever the base environment holds. The arguments become --format=custom, --no-password and --file. The helper takes the base environment as a parameter so a test can pin the exact arguments and variables and assert the password never appears in the arguments.